Waiters on named mutexes and semaphores shared between processes can sleep through a release and hang until their timeout. This happens under contention, above all when wait-all waits mix with single waits or when a waiter takes a mutex past sleepers. Every release should reach a waiter that can use it, so that no wait stalls while the object is free.

Today namedSleepWord does two jobs. It picks the futex word and the expected value, and it returns false when the object looks signalled. The caller, watchNamed, then gives up on the sleep. That check happens at one moment only. A futex wake may go to a single sleeper, and a wait-all waiter can decline it when its set is incomplete, so the wake is lost. There is a second gap. A registered waiter that takes the mutex after a release cleared FUTEX_WAITERS leaves the other sleepers unflagged, and its own release wakes nobody.

I'll make namedSleepWord void. For a mutex it loops with compare_exchange_weak until the waiters flag is set or the owner is gone or is us. The word is read before the attempt, so any later change ends the sleep at once. A separate namedWordFree says whether a value is takeable. With it, the waiter keeps the watches between sleeps and marks words that changed to something free. passOnNamed then wakes every sleeper on those words. tryTakeNamed sets FUTEX_WAITERS on a mutex that a registered waiter took. The changed bits sit in a 64-bit mask indexed by watch slot, and that needs checking against MAXIMUM_WAIT_OBJECTS + 1 slots. The test should be a multi-process stress with forks and abandonment. It should check mutual exclusion and semaphore counts, and that no wait times out.